Tidy up leftovers in the workspace code and tests. Workspace still carries a readBytes helper that nothing appears to call. One source file still includes HexText.h without needing it. A few test expectations are wrapped in a way the project's formatter would not produce. Remove the dead code and bring the formatting in line, with no change in behaviour.

Workspace::readBytes builds a string of count bytes, fills it through ReadAt and trims it to the number of bytes actually read. As far as I can tell nothing calls it any more, so the declaration in the class and its definition can both go. I still need to search the project for any remaining caller before deleting them. The workspace/HexText.h include in the file that pulls in the other workspace headers looks unused too. I'll drop it and rebuild to confirm nothing there relied on it.

The rest is pure reformatting. In the malformed-input test, the EXPECT_EQ on DecodeRaw16 against !rawPage fits on one line with its streamed size message. In the images CLI test, the encode failure check reads better with RunCli on its own line, matching the decode call just above it. None of this changes any assertion, so the existing tests should pass unchanged. Whether they still pass is what confirms the cleanup.